The float-ops tests check that rounding a double gives the same integer as rounding the same value in extended precision, but only over a short hand-picked list. Pixel positions are where this matters most. The chart rounds quarter-pixel positions, halves included, and minor tick positions, which are quotients of integers such as k of m + 1 parts of d pixels. A wrong half-to-even decision there would put a pixel in a different place. I want these ordinary pixel positions covered exhaustively over the pixel range, in double just as in extended precision.

Today DoublesRoundAsExtendedValues feeds about fifteen doubles through Round and compares each with Round of the value cast to Extended. The list straddles the magnitude where the quick rounding path ends: 0x1p51, 0x1p52, and a few halves. That catches boundary mistakes, but it says little about the values the chart actually produces. Those are quarter steps and small-integer quotients, and half ties occur among them all the time. I'm also reflowing that array so it is formatted consistently. The values themselves stay the same.

For the new test I compare against an exact reference instead of casting the double. For quarters, q / 4.0L is exact in extended precision, and std::nearbyint under the default rounding mode rounds half to even. For tick quotients, I compute k * d / (m + 1) in Extended and set it beside the same product and division done in double. Where the quotient is not exact, this checks that the double's own rounding error never moves it across a half boundary. Both sides keep the same order of operations, product first and then divide, so the only difference is precision.

The loops run q from −40000 to 40000, which is quarters over ±10000 pixels. They run m from 1 to 9, k from 0 to m + 1 (so both ends, 0 and the full d, are included), and d from −3000 to 3000 (so negative spans and zero are included too). Together that is hundreds of thousands of checks. A failure per value could flood the output, so I count mismatches, report the first five with ADD_FAILURE, and finish with EXPECT_EQ that the count is zero.